The Pulse and PM loaders each keep a private, nearly identical guard class for the loading loop. It pauses window updates, then resumes them and publishes kwtPulseTime on exit. The two copies differ only in whether the cursor is reset. They should share one guard, so the loaders cannot drift apart and a fix lands in both.

Today each loader source has its own LoopEnd class. Its constructor calls HostPauseUpdate. Its destructor calls HostResumeUpdate and then sets kwtPulseTime to the root's start time, so both happen even on the early return in RunPulseLoad. The PM copy also calls HostCursor(kCursorArrow) between those two steps. The Pulse copy does not. Apart from that, the classes are duplicates. I'll declare one guard in this shared header and implement it next to the other shared helpers like SetPlainLoadFlag and RangeEnd. It takes the start time and a resetCursor bool, so each caller keeps its current behaviour: Pulse passes false, PM passes true.

I considered resetting the cursor always. That would change what Pulse users see, so a flag is the smaller step. The destructor order has to stay the same as before: resume, then the optional cursor reset, then publish. Copying stays deleted. A test should check that the PM path still resets the cursor and the Pulse path does not. It should also check that kwtPulseTime is set after an early return, such as the kErrCannotOpenDat path.